The data-module test fixtures duplicate small helpers. RowPostingTest and QueryTest each carry their own copy of the code that opens the spare-card list and of the one that captures a DatabaseError message. The row-posting tests should use one shared copy, so these helpers cannot drift apart between suites.

RowPostingTest's OpenSpareListAtCard5 sets SpareCardZQ's SQL to SpareCardListSql itself and opens it, then asserts that employeecardid is 5. The class also defines a static FailureOf that runs an action, catches DatabaseError and returns its what() text, or "no failure". QueryTest has the same two pieces. Both classes derive from DataModuleFixture, so the natural home for OpenSpareList and FailureOf is that base. The move also means the base header has to include <functional>. QueryTest can then become a plain alias of DataModuleFixture.

Here I remove the local FailureOf, so callers resolve to the inherited static. OpenSpareListAtCard5 calls OpenSpareList and keeps its card-5 assertion. The base version has to do exactly what the local code did, including the same SQL, so the behaviour stays the same. I'll keep OpenSpareListAtCard5 rather than inline it, because its assertion documents which row the tests start from. The existing row-posting tests, run unchanged, should pin this down, including whatever failure text they expect from FailureOf.